Market events today store only the trading base and the event kind for each of the five slots. They do not keep what the news story said with the event: a person's name key, an animal's name, or a digit choosing how the story goes. Later dialogue and news text need that detail to stay consistent. Each slot should hold a short detail of at most 60 characters.

The header keeps two parallel tables indexed 1..MarketEventSlots, MarketEventBases and MarketEventKinds. ClearMarketEvent empties a slot, and slot numbers outside 1..5 change nothing. Nothing records the free-form detail the news wrote. So conversations that refer back to an event, probably the new concierge and quest dialogue, have nothing to read. I am adding a third parallel table of std::string, indexed the same way, plus a limit constant of 60 characters. That needs the string include. A fixed char array would also work, but a string with a documented limit fits the other tables and keeps callers simple. I still need to check how size_t reaches the header without cstddef.

The definition in the matching source file has to follow. ClearMarketEvent should empty the detail along with base and kind. Whatever writes events should cut the detail to the limit. Saving and loading, if they cover these tables, probably need the new field too. A test should check that clearing slot 1..5 empties the detail, that slot numbers outside 1..5 leave every slot alone, and that a detail over 60 characters is cut to 60.